When an external reader program such as espeak-ng starts but then exits with an error (for example, no sound device), the voice still counts as having spoken. It should report a failure in that case. When the user stops the reading, that should not count as a failure.

Today voiceFailed only returns m_failed, which probably covers failures known when speech starts. A reader that launches and only dies later leaves nothing behind. In ExternalReader::next, a step that does not succeed just clears m_step and returns, so the error is lost. I'll have ExternalReader record whether its last reading failed, clearing that in start. A program that doesn't start, or a later step that doesn't succeed, sets it. Voice::voiceFailed then also asks currentReader for that state. The catch is stop and close: they end the process by a signal, so succeeded() is false and this would look like a failure. I'll mark a stopped state in both and leave that case out.

The test in the voice fixture pins down both cases. First it speaks through "TTS.EXE espeak-ng", with no failure while the program is still running. It then ends the running program unsuccessfully, processes events, and expects voiceFailed to be true. Second, a new reading that the user stops with voiceStop must report no failure. That also checks that start resets the failed state left by the first reading.